A document whose root holds a huge number of messages, such as a packet or a list message with hundreds of thousands of small items, is read in full today. Each item becomes its own node of hundreds of bytes, so the memory used grows far beyond what the file's size suggests. Such a read should stop with a clear error, while real packets of up to about 160,000 payments must still read.

The reader's header says only that a read running out of memory keeps nothing of what it built and says so. Nothing limits how many messages the root takes in. The driver already caps nesting depth and the total element count at kMaxElements, two million. That cap does not fit this case: every item becomes a node of hundreds of bytes however small its element, so a document can stay under the element count and still build a very large tree. I am adding kMaxItems, set at 200,000, to the header next to kMaxRawData. It leaves headroom over real packets of about 160,000 payments. I am also documenting on read() that a read stops at the one item too many.

The check goes in the reader, not the driver, because only the handler knows which nodes are items. I plan to wrap CUfebsHandler so that, after each start element, it checks the root's item count when the root is a CED. Past the limit it sets the error "число ЭС в документе больше …" and returns false. Both parse and loadNode use it. Tests should show that a list of exactly kMaxItems items reads and that one more fails at the start tag of the extra item.